When the program runs in batch, the exit status and its message hide problems in the setup file. A line with an unknown key, a value its key cannot take, or a station line with the wrong number of fields is skipped, yet the status is still 0. So is a run where every station line was a comment or was passed over by an IF line. A run whose failed lines were let through by "Bad/Missing Stations Allowed" also reports a plain 0. A scheduler needs a status that tells these cases apart, and a message that names the first error and how many lines failed.

Today RunState keeps enough to name some failures: the first ProgramFault, SetupFault and DatabaseFault text, StartDateInvalid, and LastRunStoredNothing for a total outage. It keeps nothing about the last run's station lines or about the setup read's lesser complaints. So the exit-status code cannot tell a clean run from one whose setup file had lines the read could not take. It cannot tell a run that reached no station line at all. It cannot say how many lines failed when the allowance let them pass, or how many lines a total outage covered. The root cause is missing state, so I am adding it to RunState rather than trying to rebuild it from the form or the setup data afterwards.

For the run I am adding three counters. LastRunLinesWalked counts station lines reached, leaving out comments and IF lines. LastRunLinesFailed counts the lines that failed. LastRunAllowedBad holds the "Bad/Missing Stations Allowed" value the run read. I copy the allowance at run time because the setting can change later, and the message should quote the value that actually let the failures through. For the setup read I am adding SetupErrors, a list of texts, one per line, key, value or field-count problem that the read passed over. I am also adding SetupNotWhole, the reason a read stopped short (a second connection line, or a file cut off without an END line). A list lets the message quote the first error and count the rest, while the error log holds them all.

Edge cases. A Finished run with LastRunLinesWalked of 0 should get the setup-errors status, even with no recorded error. The total-outage check must come before the setup-error check so an outage keeps its own status. The allowance note should appear only when the status is otherwise 0, the run Finished, and LastRunLinesFailed is above zero. The setup reader probably has to clear SetupErrors and SetupNotWhole on each read, and the run must reset its counters at start, or a later run would inherit old counts. That still needs a look where those are filled. The launch header comment and usage text need the new status 9, and exit 3 now also covers "no station line". Tests that start a batch run may now need a station line in the setup, or no run will start from it. I am also realigning the neighbouring member comments.

Tests should pin the exact texts. The allowance note should read "2 of 3 station lines failed" with the allowed value quoted. The no-line message should name the setup file. The one-error message should quote the first error. The status order should also be pinned: stored-nothing wins over setup errors, and faults and cancellation win over both.